When the scene canvas saves its geometry changes, it builds the user layout for the display itself: it decides whether to overwrite the scene's existing layout or mint a new id, then fills in display, name, version and tree. The scene manager's preset binding does nearly the same job on its own. Two copies of one rule can drift, so a scene saved from one place could end up with a different layout id or name than the same scene saved from the other. I want a single shared rule for building a scene's user layout, with the canvas save behaving exactly as it does today.

Right now `SceneGeometryCanvasModel::saveChanges` works the layout id out inline. It looks up the scene's ref for `inputs_.displayUUID`. It reuses that ref only if the ref does not start with "builtin.", a template resolver exists, and the resolver's region set reports exactly that id. Otherwise it creates "layout." plus the lowercased first 8 characters of a fresh UUID. It then trims the display UUID and sets it only when non-empty, names the layout after the scene with " Layout" added, sets version "2.0", and attaches the numbered tree. `SceneManagerViewModel::bindPreset` starts with the same ref lookup and probably repeats the rest. That duplication is the real problem.

I'll pull this into one free function, `sceneUserLayout`, that takes the scene, display UUID, layout tree, resolver pointer and process info, and returns the `ConfigZoneSet`. Both call sites then use it. Passing `layoutTemplateResolver.get()` as a raw pointer keeps the "no resolver" case, which means always minting a new id. Passing `processInfo()` keeps UUID generation injectable so tests can control it. I'm not putting this on `WMScene` because it depends on the resolver and the platform.

In the canvas model, the failure log now takes the id from `zoneSet.id`, since the local `id` goes away. The `TextCase`, `TextTrim`, `LayoutTemplateResolver` and `<cctype>` includes also become unused there. Tests for the helper should pin down several cases. An exact user-layout match is reused. A "builtin." ref gets a new "layout." id. A ref that the resolver maps to a different id gets a new id. A missing resolver gets a new id. A whitespace-only display leaves `displayUUID` unset. The name, the "2.0" version and the tree carry over unchanged. The canvas save should produce the same layout as before for the same inputs.